When `VideoEncoder::Open` fails partway, for example because the target folder does not exist, the encoder is left half opened. The codec contexts and output context stay allocated until the object is destroyed, and later calls such as `AddFrame` run against that partial state instead of simply failing. A failed `Open` should leave the encoder exactly as if it had never been opened. Everything it set up should be released at once, the error text should still explain the failure, and later calls should return false. Callers can then retry or drop the encoder cleanly.

Today `VideoEncoder::Open` first checks the picture and sound format. It then looks up both encoders by name and creates `impl_`. After that it does the whole setup inline through the local reference `s`. That setup allocates the output context, opens the video and audio streams, builds the converters, opens the file with `avio_open`, and writes the header, with faststart added for mp4. Each step returns early on error, but `impl_` has already been assigned by then. A missing folder makes `avio_open` fail after the context and both codecs exist. The encoder then holds a non-null `impl_` that looks opened, and nothing is released until destruction. That is the cause: the early returns have no single place to undo the setup.

I want one exit point where failure is handled. I will move the setup into a member `Impl::Open(path, container, codecs, error)` that keeps the same early-return style. The outer `VideoEncoder::Open` then becomes short. It validates the format, creates `impl_`, sets `impl_->format`, and calls the new function. If that call fails, it resets `impl_`, so `~Impl` frees everything at that moment. I prefer this to adding cleanup before every `return Fail` or a scope guard. `~Impl` already has to tear down a fully opened encoder, so reusing it keeps one teardown path. The encoder lookups move inside as well, so a missing encoder is handled through the same reset. The format check stays outside because it needs nothing allocated. Since `Impl::Open` receives codecs by reference, the outer function passes `*codecs`. The path is still given to `avformat_alloc_output_context2` as the url, because faststart reopens the file to move the index. I will keep that comment.

The main edge case is that `~Impl` must cope with every partial state: `out` allocated with a null `pb`, a codec context opened but no converters, and the file opened but the header never written. I still need to look at the destructor to confirm each pointer is checked before it is freed or closed. It should probably also avoid writing a trailer or flushing when the header was never written, and `finished` or similar state may matter there. A header failure after `avio_open` may leave an empty file on disk. Reset will close it, but removing it is a separate question that I am not taking on here.

Because `impl_` is reset, other methods see the encoder as unopened. `AddFrame` and the others should already treat a null `impl_` as an error, but that needs checking. The error string must survive the reset. It does, because `Fail` writes into the caller's `error` before the destructor runs. I am also adding `<cstddef>` to the includes.

A test should open an mp4 inside a subfolder of the scratch area that does not exist, using a valid format. It should expect `Open` to return false with the error exactly "No such file or directory". A following `AddFrame` on a correctly sized RGBA buffer should also return false, which pins down that the encoder really ends up unopened.